In the agenda window, the clickable picture that opens the appointment archive is just a plain coloured band with the word "Archivio". The other windows now use real drawn icons, so this one looks unfinished. It should get a proper drawn picture that still carries the "Archivio" label.

Right now appApriArchivio is a Picture built from Artwork::band. That band is 110 by 90 and has "Archivio" in Look::kStatusBlue on a white to Look::kLightSteelBlue gradient at size 11. It is made clickable and given the "Archivio" text as its last argument. Elsewhere the placeholder bands are being swapped for drawn artwork: the "?" search bands become a magnifier, and the "..." date button becomes a calendar button. This tile is one of the leftovers. I'll use Artwork::handshake, which takes the same size and the label text, so the word stays visible and only the drawing changes. Since the new call takes only a size and text, the colours and font size are presumably set inside handshake and need no adjusting here.

The call has to keep everything else the same: the 110 by 90 size, the clickable flag, the "Archivio" text argument and the move to (10, 470). That keeps the layout beside btnArchivio unchanged. handshake is probably new in the artwork code, so its declaration and definition still need a look. A test should check that the pixmap is 110 by 90, that the picture still responds to clicks, and that it still carries the "Archivio" text.